When the disk holding the event log is nearly full, trimming the log past its size bound still starts writing a fresh copy of the kept entries beside it. The copy then fails partway, after writing up to the log's size for nothing. This repeats on every entry. The log should check first whether the file system can take the copy, and tests must be able to fake how much room there is.

At present the OS utility file has no way to say how much space is left on a file system. Because of that, the log's cutFront writes a temp file next to the log and only learns of a full disk when a write or flush fails. The kept entries can be most of a gigabyte, so each failed attempt is expensive. I want a freeRoomOf(path) that returns the bytes still writable, or -1 when it cannot tell, so the caller can skip the copy when the room minus some slack is below the copy's size. I'll use statvfs. Root may write into the reserved blocks, so I take f_bfree when geteuid() is 0 and f_bavail otherwise. For the unit I prefer f_frsize and fall back to f_bsize when it is zero. The product blocks × unit can overflow, so I compare blocks against INT64_MAX / unit first and clamp to INT64_MAX.

Tests can't fill real disks cheaply, so I'm adding a replaceable query behind a mutex, set through setFreeRoomForTests. An empty function restores the real answer. The mutex and function live in an object that is allocated once and never freed, so calls made during static teardown stay valid. The header needs <functional> and the declarations. Tests should pin three things: that the seam's answer is honoured and that clearing it falls back to the real one; that a failed statvfs returns -1; and, on the log side, that a cut refused for lack of room leaves the log intact and is retried later rather than on every entry.